Linking is slow and noisy on large inputs because every pair of records that shares any blocking fingerprint becomes a candidate. That includes the huge number of pairs that only share a common surname, street or birthday. I want a stricter default candidate rule, one that still lets a pair through on one rare fingerprint, and I want to be able to relax it. Fitting the model over every candidate pair of a large right side is also wasteful, so I want fitting to run on a sample of right records of a size I can set. The run summary and log should report the candidates actually scored and the size of the fitting sample.

Today korvi_link_prepare indexes the left side's fingerprints of the blocking fields, and any right record that shares even one of them with a left record forms a candidate pair. The same set of pairs drives korvi_link_count_patterns for fitting, korvi_link_best_left, korvi_link_count_best_patterns and korvi_link_score. On real data, common values such as surnames, streets and birthdays create a great many pairs that almost never match. The cap on fingerprints held by too many records only removes the very common ones. The moderately common ones still flood the candidate set, and the EM fit has to walk all of them.

My plan is a blocking rule that is set before prepare. A pair is a candidate when it shares fingerprints in at least N blocking fields, or shares one fingerprint that no other left record holds. The unique-fingerprint escape keeps pairs that hang on a single rare value, such as an ssn. N defaults to 2, and 1 brings back the current behaviour. When there are fewer blocking fields than N, sharing every blocking field counts as enough. Without that, a single blocking field, or N set to 3 with two fields, would make the N-field route impossible and leave only unique-fingerprint pairs. The setter rejects values outside 1 to KORVI_LINK_MAX_FIELDS, and it refuses once the linker is prepared, because the index and rule are fixed at that point.

Fitting is treated separately. I do not want the fit to see only the pairs the strict rule keeps, because then the non-match class would hardly contain near-miss pairs and the u probabilities would be skewed. So fitting keeps learning from every pair that shares any blocking fingerprint, whatever the rule. To bound that cost it works on a sample of about fit_records right records, 0 meaning a default of 50,000, drawn with prepare's seed when the right side is larger. Using the same seed keeps runs reproducible. korvi_link_count_patterns therefore walks the fitting sample. korvi_link_best_left and korvi_link_score walk candidates by the blocking rule, and their header comments need to say so. The comment on korvi_link_fit changes to "fitting pairs". I also fix the broken line wrap in that comment.

The summary JSON gains the blocking rule, the number of right records in the fitting sample, and candidate_pairs scored so far. I plan to count that last one atomically because scoring is thread-safe and runs in parallel. The CLI calls both setters before prepare and throws a UsageError on failure. It renames its local count to fitting_pairs, and the EM log line reports fitting pairs and fit_records. The candidate count and reduction ratio now come from the summary's candidate_pairs, which lets them print when a model is loaded too, where before they only printed after fitting.

The wrapper functions only guard against a null linker and forward to Linker::set_min_shared_fields and Linker::set_fit_records, which return an error string or empty. Both setters take an error pointer that may be NULL, like the other status functions.

The test needs a small fixture where the rules give different answers. Take left records L1 and L2 that share name fingerprint 1, and L3 that alone holds 5. Right record R1 matches L1 on name and ssn, R2 shares only 5 with L3, and R3 shares only fingerprint 1. With N=2 over all fields, L1-R1 and L3-R2 are candidates and L2-R1 and L1-R3 are not. With N=1 all four are. With blocking only on name at N=2, all four are, since one field is all there can be. N=3 behaves like N=2. In every case count_patterns should return the same five fitting pairs, which pins down that fitting ignores the rule. The test should also check that bad values and setting after prepare are rejected.